The vertical range dialog accepts a depth window that spans fewer than three samples. Examples are a range typed entirely beyond the scan's end, or two depths a hair apart. The scan then shows a degenerate window. Such ranges should be refused with the usual start-before-end message, and the current window should stay untouched.

Today N23Click only checks that DepthFrom is less than DepthTo, then calls SetDepthWindow unconditionally. SetDepthWindow rounds each depth to a sample index and clamps it into the scan. Two distinct depths can therefore land on the same sample, for instance both beyond the last sample or within one sample of each other. The window also needs at least three samples, the same as the horizontal window needs three traces. The rounding also runs in int, so a huge typed depth like 1e308 can overflow before the clamp.

The check belongs in the scan, which knows the sample mapping. So I make SetDepthWindow return bool, compute both indices in 64 bits, and refuse when end - first is at most 2. On refusal it touches none of sampleWindowStart, sampleWindowEnd, depthStart, depthEnd or timeEnd. The dialog treats a false return like a reversed range and shows StartNotBelowEndMessage before any redraw. Tests should cover beyond-scan, within-one-sample, one-sample-apart and both-at-time-zero windows, a three-sample window being accepted, and 1e308 ending at endSample.